The headers now live under new, descriptive names and directories. Examples are app/simple_window, ui/qt_text, guide/guide_cache and records/configuration. This test file still includes the old app/, guide/ and store/ paths, so it no longer builds. Its includes need to point at the new locations so the suite compiles again.

Right now this test includes app/main_form.h, app/main_pro_form.h, app/proc_form.h, app/qt_text.h and app/rd_rec_list.h. It also includes guide/tv_cache.h, guide/tv_item.h, guide/tv_schedule.h, recorder/rd_schedules.h and two store/ headers. Those headers have been renamed and spread into new directories, and the sibling tests and sources have already moved to the new paths. So this file fails to compile because it points at paths that are gone. The mapping is the same one the other files use: main_form becomes simple_window, main_pro_form becomes guide_window, and proc_form becomes ui/progress_window. The tv_cache header becomes guide_cache, tv_schedule becomes reading_driver, and store/config becomes records/configuration.

A few mappings appear only in this file. rd_rec_list becomes views/reservation_summary, tv_item becomes records/programme, and rd_schedules becomes recorder/runners. guide_window.cpp includes both reservation_summary and runners, so those two are probably right. The programme mapping for tv_item needs a look. The rest of the test body should be left as it is. The class names still seem unchanged, since TMainProForm is still used in guide_window.cpp. The test to watch is this suite itself: it should build and pass exactly as it did before.